The per-entry pipeline that every "Load" and "Next" runs is declared in the app layer next to the event loop. That forces the benchmark to pull in the whole app header just to drive it. The pipeline and step handling should live in their own workflow component, so the benchmark and other code can use them without depending on app internals.

Today the benchmark's BM_EntryPipeline includes app/workflow.h and calls app::RunEntryPipeline on each iteration. It first positions the folder list and bumps StepCounter. That header also declares RunEventLoop and ActionButtonPressed, so the benchmark is tied to the event-loop module. I am moving RunEntryPipeline, along with StepButtonPressed, out of the app header into a workflow/steps.h header under a workflow namespace. The app header keeps only RunEventLoop and ActionButtonPressed. I am not leaving a forwarding alias in app, so there is exactly one name for each function.

In this benchmark file the only changes are the include, which now sits in sorted order among the others, and the call, which becomes workflow::RunEntryPipeline with the same arguments. The benchmark body otherwise stays as it is. Other callers probably remain, such as the event loop's step dispatch, and they need the same update. The build files also need the new source. Existing tests and this benchmark should show that the behaviour is unchanged.